The mirror-game harness can drive the two players only at random or greedily by colour, and a boolean picks between them. Tests sometimes need a game where nobody presses any key, so every pair just falls in column 4, to get a predictable baseline for mirror behaviour. Add that third key mode, and keep random play as the default.

Right now RunMirrorGame checks `o.greedy`. When it is set, the greedy bots get hooked into `afterDeal` and `beforeKeyboardTick`. Otherwise the random-key driver always gets `beforeKeyboardTick`. There is no way to leave both hooks empty. I could add a second boolean such as "idle", but then "greedy and idle together" would be a state that means nothing. So I am replacing the flag with a three-way `Keys` enum in MirrorGameOptions (Random, Greedy, Idle), with Random as the default so current callers behave the same.

In the client setup, greedy becomes a check for `Keys::Greedy`, and the old plain `else` becomes `else if (o.keys == Keys::Random)`. Idle then falls through with no key hooks installed, so the clients never press anything. Every caller that set `greedy = true` probably has to move to `keys = Keys::Greedy`, and I still need to look for those call sites. The reflow of MirrorResolvedLanding is only formatting and changes no logic. A test should run an Idle game and check that every pair lands in column 4. It should also confirm that Greedy and Random still drive the same hooks as before.